A few lines in the pull-to-refresh managers and related table-cell headers run past the project's column limit. The `create` signature and a long `changeStateOfControl` call are examples. The aim is to bring them within the limit so the files conform to the formatting style. Behaviour must not change.

In BottomPullToRefreshManager, the `create` definition puts the height, table and client parameters on one long line. In `tableViewReloadFinished`, the call that sets the view to `BottomPullToRefreshViewStateIdle` with `std::numeric_limits<CGFloat>::max()` is also one long line. Both run past the column width the rest of the code keeps to, so the formatter, probably clang-format, flags them. The fix is purely layout. I break the parameter list after the table parameter, moving the client parameter to its own line. I wrap the call's second argument so it aligns under the first. No tokens change, so semantics stay identical.

The same pass has to reach the matching header declaration of `create`. It also covers PullToRefreshManager's `create` and its one-line `setPullToRefreshViewVisible` body, and the long `SidemenuSectionCustomerSupportTableViewCellPtr` alias. That keeps everything consistent. I prefer re-running the formatter over hand-wrapping, so the result matches whatever a later format check expects. There is nothing new for a test to pin down. The check is that the project still builds and the format check reports these files as clean.